The settings dialog's choices give no explanation of what they do. The principal, cost rounding, units, netting and encoding controls carry no description, so neither a sighted user nor a screen reader can tell what each option means. Each of these controls should describe its effect, both on screen and to assistive tools.

The settings test opens the dialog through mnuSettings_Click, finds cboCost and chkNetting, records whether they exist, changes them, and then checks the replayed book options. Nothing checks that the controls explain themselves. The five choices, cboPrincipal, cboCost, cboUnits, chkNetting and cboEncoding, probably have no accessibleDescription set today, so assistive tools read out only the bare name or value. The fix belongs in the dialog code. Each control gets a real description, and probably a matching tooltip or label text so the meaning also appears on screen.

To pin this down, the test loops over the five object names and collects any control that is missing or whose accessibleDescription is shorter than 20 characters. It stores that list in the notes and compares it to an empty QStringList. Comparing lists rather than asserting true means a failure reports how many controls lack a description. The length floor rejects placeholder text. Renaming a control also shows up in the list, because a missing control is counted as unexplained.